When the webservice's receipt-poll result is cleared after a note has been authorized through a synchronous request, the note should no longer keep the protocol it took from that poll. Its status code and protocol number should return to empty. The nfeProc XML already stored should stay as it is. This keeps the note from reporting an authorization that the cleared poll no longer backs.

In the test where a synchronous request gets cStat 103 and then goes on to consult the receipt, the note ends up with a protocol and a valid procNFe XML. Calling WS().Retorno().Clear() probably only resets the poll's own fields today. That leaves nota.cStat() and nota.NFe().procNFe.nProt holding values copied from a result that no longer exists. I want clearing the return to also remove what it gave the note: cStat goes back to 0 and nProt to an empty string. XMLOriginal still has to contain "<nfeProc", because that document is the stored artifact and must not be thrown away.

The work goes in the Clear path of the return object, or wherever it distributes protocols to notes. I still need to look at how it links back to the notes it filled. The test should pin down exactly those three facts after the flow has succeeded.